The re-amp tool has several gaps. Output stops when the input ends, cutting off whatever is still ringing, and there is no way to run the plug-in oversampled. Each file needs its own command, so re-amping a folder of takes is slow and tedious. Values copied from --list, like "3dB" or "-40%", are refused. And --program lookup misreads the real factory names, which begin with numbers. I want an adjustable render tail (--tail), a choice of oversampling (--oversample), a batch mode (-o OUTDIR, -j jobs), units accepted in values, and program lookup that finds the program a user means.

Today these parser tests cover the single render command, the --all-programs, --list and --help modes, --set and --automate values as bare numbers, and program lookup. The lookup test runs against a small list I made up. That list hides the real trouble. The factory programs are named after their Gain position ("1 JC-120", "7 JCM800", "10 5150", "8.5 Mark IIC+"), so a number typed after --program can be an index, a whole name or part of a name all at once. The old test treats "-1" and any number past the end as errors, with no fallback to a match in a name. I am changing the lookup test to build its names from kelvoAmpOneKnobPrograms, so it follows the list as the list changes.

The rule I am settling on is: a whole name first (ignoring case), then an index, then a unique part of a name. "10 5150" finds program 9 by its name, and "10" finds program 10 by index. "5150" finds "10 5150" as a part. "12" and "-1" are past the range, but both are part of "1 JC-120", so they find it. "13" matches nothing, and its error now reads "0 to 11, or name one". Each case also carries the name it expects, and the test checks that name against the list, so a reordered list shows up as a wrong program and not just a wrong number. I am making it a parameterised suite with named cases so a failure says which rule broke. Because names carry numbers, a title has to show the index once and clearly: programTitle(9, "10 5150") should give "#9 10 5150".

For units, the tool's --list output prints units, and users paste them back. Values go through a new parseValue. The number ends at its last digit or point, and whatever follows, after at most one space, is the unit. The unit must match the parameter's unit, ignoring case. Gain has no unit, so "gain=3dB" is refused with a hint to give a plain number from 0 to 10. The cases I want covered are "+3dB", "-3.5db", "3 dB", "40 %", a bare "dB" (not a number), "3e" (read as the unit "e"), and a value with a unit that is out of range. Automation points use the same parser, and their error is chained as "is not SECONDS:VALUE: ...".

Batch mode is Mode::batch. It takes -o OUTDIR, several INPUTs (files or folders) and -j jobs. The parser should collect the inputs and, separately, the render options in renderArguments, so that each file's render gets exactly those and not the batch options. A "--" must let an input start with a dash. Both "-j4" and "--jobs=2" should work, and so should "--output-dir=o". The errors to pin down are: -o with no input, -j without -o, jobs outside 1 to 64, --plot (it draws one render), --state-out, and --all-programs combined with -o.

For the tail and oversampling, the default tail is defaultTailSeconds (0.5 s), which is enough for a chord cut off at Gain 10 to decay. --tail goes from 0 to 60 seconds, and the error names that range. --oversample takes only 1, 2, 4 or 8, and the default is 1. The full-command test gets "--tail 2.5 --oversample 4", the defaults test checks both defaults, and the rejection table gets the range and factor errors.

The header, the parser, the usage text and the end-to-end tests all change along with this. The usage text probably needs a look so it lists units the same way parseValue reads them.